A serial number slot placed near the top of the 32-bit address space can have bytes that run past 0xFFFFFFFF, which probably wrap to address 0 and overwrite image data there. Such a slot should be refused in every format, with a message naming the slot, address, byte count and the last address, before a number is taken, the profile stored, the log written or a file produced. A slot ending exactly at 0xFFFFFFFF must still be stamped. Separately, a build without the server's client library (libpq) should say so when the operator stores a profile that names a server.

The stamping tests show that slot addresses are treated as unsigned: at 0xFFFFFFFE a two-byte number lands on 0xFFFFFFFE and 0xFFFFFFFF. Nothing I can find stops a slot from starting closer to the top than its width allows. A two-byte slot at 0xFFFFFFFF would place its second byte past the last address, and with 32-bit arithmetic that byte probably lands at 0, silently corrupting the start of the image. The slot switches, the addresses, SeqNumSize and the chosen format are all known when the profile loads, so the overrun can be found before anything irreversible happens.

The check has to run where the existing refusals run, the same path that rejects "Serial number 65536 does not fit in 2 bytes." and throws ESeqNumRefused. That test already pins the behaviour I want to copy: NextSeqNum stays put, the INI file is byte-identical, no output file appears, no production log is created and nothing is taken from the source. Checking inside StampSeqNum would be too late, because by then the number is taken and stored. The width has to depend on the format. Most formats span SN Size bytes, but utf16 spans twice that, so a utf16 slot of size 3 needs six bytes. The refusal names the byte count actually written, for example "Slot 2 at 0xFFFFFFFB with 6 bytes runs past the last address, 0xFFFFFFFF."

The boundary is easy to get wrong by one. A slot is fine when address plus width minus one is at most 0xFFFFFFFF, and that sum has to be computed without 32-bit wrap. I want cases on both sides of it: binary 1 byte at 0xFFFFFFFF stamps and 2 bytes refuses; ascii 4 at 0xFFFFFFFC stamps; bcd 4 at slot 3 from 0xFFFFFFFD refuses; ascii-hex 8 at 0xFFFFFFF9 refuses; utf16 size 3 at 0xFFFFFFFA stamps and at 0xFFFFFFFB refuses. Spreading the cases over slots 1 to 4 also checks that the message reports the right slot number and that only switched-on slots count.

The test writes a skeleton with data at 0, where a wrapped byte would land, and in the last 32 bytes under an extended linear address record of 0xFFFF. It then runs every case in one loop. Each case rewrites the profile's section with one slot enabled and reloads it. ClearProfileName first lets the load proceed without asking a question. Stamped cases answer the "Image serialized OK." box and expect NextSeqNum to advance by one. Refused cases check the exact message and that the INI file, the taken list and the output folder are unchanged. At the end, taken must be 7, 8, 9, the record must hold a header plus three lines, and exactly board_7.hex, board_8.hex and board_9.hex must exist.

The fixture is also moving away from MemoryProfileView. Settings are now edited through the session's WorkingProfile with EditableSettings() and read with Settings(). Progress is read from an observer, and skeleton choice uses SetNames and Select. The includes become path-qualified. I port every test in this file to those calls so that nothing uses the old view.

Finally, the named-server test only checked that storing throws EIniFileException. I make it require that the message says the build lacks the serial server's client library (libpq). That way the operator does not blame the server or the network, and the exception type alone no longer satisfies the test.